The SISTEMA table and its columns (SistemaNro, SistemaVs, SistemaFecAct, SistemaDescrip) are spelled out as literal strings in several places. The version reader, the core table list and the declaration file export should share one definition. The export also needs a way to get the program version in SQL.

Today readVersion and insertVersionRow each open a Cursor on "SISTEMA"/"ISISTEMA" and name every column as a literal. The core table list repeats the same four names. The declaration heading uses "SistemaVs" directly. A typo in any one copy would only show up at run time. I'll declare the table, index and field names once in the version header, in a nested namespace, so every user spells them the same way. The locality code already moves toward this pattern. I'm not using a local file-scope constant, because the names have to be reachable from other modules.

The export wants the version from a query, not a cursor walk. So I'll expose the statement as a string built from those names. It has to match readVersion: that function keeps the last row in ISISTEMA order whose SistemaNro is above 0. The query should filter on number > 0, order by number descending, break ties with rowid descending, and take one row. With no such row the query returns nothing. That is different from readVersion, which returns zeros in that case. A test should pin the empty case and the case where more than one row has a positive number.